The help text printed by tovaquor's help flags explains usage but says nothing about exit statuses. Scripts and users can't tell a file problem from a sample with no estimate or a data error. The help should end with a short exit-status summary.

Right now the help output, printed for each help flag, starts with "Usage: tovaquor BASE SEED" and exits with status 0 without writing a log. It does not say what the exit codes mean, even though the program already distinguishes several outcomes: 0 when every sample was analysed, 1 for a file problem, 2 when a sample gets no estimate because its likelihood is zero, and 255 for an error in the data. The help text needs a closing paragraph that lists these and points to mirbo.log for the zero-likelihood case. It should be wrapped to match the rest of the usage text.

The help string itself probably lives in another file. I also need to check that the documented codes match what the entry code actually returns. The test in EntryOptions should pin the exact trailing text with ends_with for every help flag. It should keep checking status 0 and that no log is written, so any drift between the help wording and the codes shows up.